When a video track is published, the encoder is always held to the publication's maximum bitrate. The sender never learns how much the connection can actually carry. On a congested or slow link the stream overshoots and quality falls apart. The encoder's target rate should follow the receiver reports the server sends back on the connection, with the publication's ceiling as the upper limit.

Today H264VideoSource::rate_control_state returns max_bitrate_bps_, clamped to uint32, and a comment admits the peer connection's bandwidth estimate is not read. The information is there, in the RTCP that LiveKit sends on the publisher connection, but WebrtcPeer does not expose it. I want WebrtcPeer to hand each incoming compound RTCP packet to a caller-supplied callback. The source feeds that callback into a per-source estimator, constructed with its SSRC and the clamped ceiling, and reports the estimator's target. I could try to get a bandwidth figure out of webrtcbin's stats. Raw packets are more direct, though, and they keep the estimation logic in code I can test.

To reach the packets, I look up the "rtpbin" child of webrtcbin and ask for internal session 0 through "get-internal-session". With bundling, every stream shares that first session. The returned session is a plain GObject, so it needs g_object_unref, not gst_object_unref; that means a new GObjectRelease deleter next to GstObjectRelease. I connect to "on-receiving-rtcp", map the buffer read-only, call the handler and unmap. The handler lives on the heap and its ownership passes to the signal's destroy notify, so it lives as long as the session. The session exists only after negotiation, so LiveKitRoom has to call this after announce_and_offer and turn any failure into an error. The callback runs on GStreamer threads, so the estimator has to be thread-safe. A test should publish against a media server, confirm RTCP reaches the handler, and check that the reported target stays at or below the ceiling.